A search that lists every card fills the deck editor's result grid with tens of thousands of rows, and each row currently carries its own copy of the set code and the card name. The search also keeps a second copy of every name it has shown. Filling the grid should not copy names at all, and rows must stay correct after the search that found them is gone.

Today SearchResultsModel::Row holds two QStrings, set and name. CardSearch::run feeds it through SetData::foundName, which lazily builds a QString per name into a found vector parallel to names, so every shown name is copied once into the set data and then shared into the grid. The set code is repeated per row too. The names already lie in SetData::text, so a QStringView into that text is enough, provided the text outlives the row. I want rows to be a view plus a small index into a per-set source entry that holds the set string and a type-erased shared_ptr keeping the owner alive. That is cheaper than interning strings, and it keeps the model free of any dependency on CardSearch's types. To get there, prepare has to return the shared_ptr instead of a raw pointer, run registers a source lazily the first time a set yields an accepted row, so sets with no hits add nothing, and the found cache goes away.

The string-based appendResult stays for callers and tests that have texts of their own. It wraps the name in its own shared QString as the keeper. beginFill must clear the sources along with the rows. data and nameAt convert the view to a QString on demand. The test should destroy the CardSearch and then read every setAt and nameAt, and also a DisplayRole cell, to confirm the views survive.